When a file is imported, the camera metadata read from it (make, model, ISO and the rest) never reaches the catalog's metadata table. Each imported entry should get its metadata row from those tags. A row the catalog refuses should cost only that entry's metadata, and the file should be listed among the failures.

The helper header already declares the SQL builders for media and set listings and the create scripts. Nothing in it turns a metadata dictionary into values for the strvexif table. The database access layer can read a row back with getExifForMediaID, but nothing writes one. So I am adding a static builder to the helper, kept in its own OVNDBHelper_exif.cpp next to the other per-area files. It takes the dictionary and returns ordered column/value pairs, which is why the header needs <utility> for std::pair. Keys are matched to strvexif column names without regard to case, since the tags arrive as "CameraModel" while the columns read as "cameramodel". Each value is converted to its column's type, and any value that does not fit is dropped rather than failing the whole row. The whole dictionary is also stored as a text property list under "exiftags", so tags with no column of their own are not lost.

The access layer gets setExifForMediaID. It replaces any existing row, and an empty dictionary stores nothing and returns true. deleteMediaListEntry should probably also remove the metadata row. The import worker needs to call the new method for each entry. Tests should check that the Canon row holds the expected make, model and ISO, and that exiftags parses back to the model. They should also check that a trigger refusing the Nikon row leaves both entries imported and lists the Nikon file with a failure reason that mentions "metadata".